The "Create new DataSet" wizard puts every connection field on one second page and only greys out the ones that do not apply to the chosen engine. It looks cluttered, and the keyboard handling is poor. The "DataSet Style" label's hotkey does nothing, "Database file" and "Finish" share Alt+F, pressing Enter does not move on, and the Next/Finish captions cannot be translated. I want the wizard to show a separate page for SQLite and one for PostgreSQL, each naming its engine and listing only its own fields. Hotkeys should work without clashes, and Enter should act as Next or Finish.

Right now the constructor builds two pages in FPages. The first is the style page with the SQLite and PostgreSQL radio buttons. The second is one form that holds the file row with Browse, host, port, database, user, password, the table combo with its List button, and the SQL box. Next() on page 0 enables the server widgets or the file widgets depending on FPostgreSQL, moves to index 1 and renames the button "&Finish". The user therefore always sees a long form that is half disabled, and nothing on it says which engine they picked.

Several keyboard problems add to that. The "&DataSet Style:" label goes into the layout as an anonymous QLabel with no buddy, so its Alt+D does nothing. "Database &file:" and the "&Finish" caption share F on the same page. Nothing is the default button, so Enter in a line edit does not advance. The "&Next >" and "&Finish" captions are literals, not TMessageText, so they stay untranslated.

My plan is one page per engine: index 1 for SQLite and index 2 for PostgreSQL. Next() then only picks the index from FPostgreSQL and sets the caption from SDBFinish. The enable/disable loop goes away, because a field that does not apply is no longer on screen. Each page has a bold heading with the engine name passed through StripHotkey, and a QFormLayout underneath. I could keep one page and hide rows, but QFormLayout row hiding is awkward, and separate pages make the heading natural.

Both pages need a table combo, a List button and an SQL box, so I put those rows in a small lambda and call it once per page. The lambda also runs GiveRowsBuddies on that page's form and connects List to ListTables. The single connect for list further down then has to go. The widgets move into arrays: FTables[2] and FQueries[2], with [0] on the SQLite page and [1] on the PostgreSQL page. The header's inline TableBox() and SQLEdit() accessors become out-of-line functions that pick the chosen engine's widget. ListTables() and Finish() go through them, so they read the page the user actually filled in. The table combo gets kNoTranslateProperty, because its items are the database's own names.

For hotkeys, the style label's buddy becomes FSQLite. The file row becomes "&Database file:", which no longer clashes with Finish. It sits on a different page from "Data&base:" and "&DataSet Style:", so there is no clash there either. FNext is made the default button. SDBNext and SDBFinish are declared and defined in the message-text files next to the other SDB strings. In the other wizard, the hotkeys that collided also need to be checked.

One edge case: a user who goes to a page has only that page's table and query, so whatever they typed is what Finish reads. Because the wizard never goes back to the style page, the radio choice cannot change under them. Tests should check several things. Choosing PostgreSQL makes Page() report the PostgreSQL page and SQLite makes it report the SQLite page. TableBox() and SQLEdit() return the widget on the current page. Finish builds the dataset from that page's table or SQL, and the default "select * from" text is still treated as empty. The button reads SDBNext and then SDBFinish. Enter triggers Next. No two hotkeys on the same page collide.